When saving the event schemes fails, or the scheme store cannot be read when the editor opens, the operator only gets the same kind of brief notification used for "saved". It can go by unnoticed, and a failed save gives no plain account of why it failed. These failures should appear as error notices that stay on screen until dealt with. They should also say in words what went wrong, for example that the store may not be written. The ordinary notification stream should then carry only real successes such as the "saved" message.

Today the editor's test for a failed save expects one entry in `ShownNotifications()`, starting with `kNotSaved`. After the retry it expects two entries, the last being `kSaved`. So failure and success go through the same transient channel. `unreadableStoreIsNeverOverwritten` likewise finds its "could not be read" message among the ordinary notifications. That is the problem. A failure the operator must act on can vanish like a success toast, and the failed-save text only says the schemes were not saved, not why.

I want failures raised through the error-notice side of `LXMessageNotify`, the lasting notices that other tests read through `OpenErrorNotices()`. Successes stay on the ordinary path. Probably the editor's save and load failure paths need to call that error path instead of the plain one. The failed-save message should also carry a worded reason. In the test the store is made read-only with `PRAGMA query_only`, so the text should include "may not be written" rather than a raw database error string. Building that wording probably means mapping the store's error into a sentence; that mapping still needs a look. I'd rather not just append the driver's message. I also have to check what `ShownErrorNotifications()` records and how it is cleared between tests, and add it if it is missing.

The tests should pin this down. The failed save yields exactly one error notice, starting with `kNotSaved` and containing "may not be written". The stored state stays "absent" while the page keeps "armed" and the switch stays toggled. After query_only is turned off and save is clicked again, `ShownNotifications()` equals exactly `{kSaved}`. That proves the failure never landed in the ordinary list. The unreadable-store case expects one error notice with "could not be read", a disabled save button, and no `kSaved`. Whether a successful retry dismisses the lingering error notice is still open and worth a look.